The file benchmarks no longer build against the reworked file routines and editor state. Loading and saving now take a typed file kind, the editor's file options are a value type rather than a bare integer, and "load the path already set" is requested explicitly instead of by adding 10 to the kind. The benchmarks should build again and keep timing the same load and save paths.

Today the benchmark's Bench helper passes plain integers straight into the file routines. Save hands an int kind to files::SaveText. Load sets editor->FileOptions to an int, queues dialog answers, and calls files::LoadText with kind + 10, where the offset means "use state.FilePath instead of asking". BM_LoadUtf16 and BM_Save also assign integer codes such as -1 to FileOptions directly. None of this fits the new signatures. The editor now holds a FileOptionsValue, and LoadText takes a files::FileKind plus a FileChoice. I will keep the Bench methods taking ints so the benchmark bodies, with calls like Load(..., 1, 0) and Save(3), stay as they are. The conversion happens at that boundary: static_cast to FileKind, FileOptionsValue::FromCode for the options, and FileChoice::UseFilePath in place of the +10 trick.

Because the load now states the path choice outright, Load probably needs no queued dialog answers, so I drop AnswerDialogs there. Save keeps its call. The casts assume that the FileKind enumerators carry the same numbers 1, 3 and 4 the benchmarks use. I still need to check that. FromCode(-1) must give the same UTF-16 form the old -1 did, or BM_LoadUtf16 would time a different path. What matters is that the benchmarks build and that each load still returns success on the files they create.